When the terminal accepts the game's mode but quietly drops some flag, the game believes its mode was lost every time the process is continued, so it keeps re-applying the mode and redrawing the screen when nothing changed. There is also a narrow window in reading a key: if Ctrl+Z or a continue lands just after the reader checks whether it is in the foreground or has to redraw, but before it starts waiting, the signal goes unnoticed. The reader then waits on in the background, or fails to redraw the line. Both should behave reliably.

Today `ResumeGameMode` reads the current settings with `tcgetattr` and compares them with `game_settings`, the mode the program asked for. If they differ, it writes `game_settings` again and raises `continued_in_foreground`, and `ReadByte` turns that flag into `kScreenLost` so the caller redraws. The comparison is wrong when a terminal does not keep every flag it is given. What it reports back then never equals what was requested, so every resume looks like a lost mode and forces a needless rewrite and redraw. The reference should be the mode as the terminal reports it right after applying it. I will record that in a new `game_settings_in_force`, filled by a small helper that applies `game_settings` and reads the result back. If that read fails, it falls back to `game_settings`, which keeps today's behaviour. The constructor and `ResumeGameMode` both go through this helper, so the reference stays current.

The second problem is a check-then-wait race in `ReadByte`. It tests `continued_in_foreground` and `InForeground()` and then calls `WaitFor`, which uses `poll`. A SIGTSTP or SIGCONT arriving between the test and the start of `poll` runs its handler, probably `ResumeGameMode` for the continue, but the wait that follows is not interrupted. So the reader blocks while in the background, or misses the redraw flag. Retrying on EINTR does not help, because no EINTR happens for a signal that arrived before the call.

The usual fix is to block the signals across the check and release them atomically as the wait begins, which is exactly what `ppoll`'s signal mask argument does. A self-pipe written by the handlers would also work, but it needs more machinery for a single read path. Simply re-checking after `poll` returns leaves the blocking wait in place. I will let `WaitFor` take an optional mask and pass it to `ppoll`, converting the remaining milliseconds into a `timespec`. A negative timeout still means a null timeout, and a null mask behaves like plain `poll`, so other callers of `WaitFor` are unaffected. A small RAII class blocks SIGTSTP and SIGCONT, remembers the previous mask, hands that mask to the wait, and restores it on scope exit. It only does this when input is a terminal, since that is the only case where the stop logic matters.

In `ReadByte`, the check and the wait go inside that scope, and the result is kept in a local that defaults to 1. That default keeps today's behaviour when no wait happens, for example when in the background with no timeout, so the code goes straight to `read`. The early `kScreenLost` return also sits inside the scope, and the destructor restores the mask on that path too. Any signal held back then arrives once the scope ends. Its handler runs before the loop checks again, so `continue` after `kInterrupted` sees the fresh flag. Because the mask is restored before `read`, a stop can still land during the read itself, but that is the same as today.

Remaining points to check: `ppoll` may need a feature macro or a platform check on some targets. The millisecond-to-nanosecond arithmetic must stay in range. Since `left` is already clamped and split into seconds and remainder, it does. I also need to confirm that the handlers only touch the flags used here.

Tests should pin two things. First, with a terminal (or pty) whose read-back settings differ from what was set, a continue must not produce `kScreenLost` when nothing changed. Second, a SIGTSTP or SIGCONT raised just before the wait starts must interrupt it, so that `kScreenLost` is returned or the foreground check is redone instead of blocking.